A saved pixel block does not come back at its real size when the caller has set a pixel zoom for its own image drawing. It gets drawn scaled by that zoom. A block should always redraw at the size it was read. The caller's zoom setting should be left as it was.

Today BgLRect::drawAt works out the position relative to the viewport origin and hands the pixels to BgDrawPixelsAt. It never looks at GL pixel zoom. Any glPixelZoom the caller left in place therefore scales the blit, and the block covers more or fewer pixels than it was read from. The draw contract promises that a block lands where it was read whatever the viewport. It should also promise the same size whatever the pixel zoom, and I'll update the interface comment to say so. The fix is to read GL_ZOOM_X and GL_ZOOM_Y, force the zoom to 1 around the blit, and then put the caller's values back. I only touch zoom when it isn't already 1, so the common case changes no state. Any caller that draws scaled on purpose probably goes through some other path, but that still needs a look.

In the existing "draw back where they were read" GL test, I'll set a 2× zoom before draw(). The test should check that the block still covers exactly 10,20 to 109,69 and no further, and that GL_ZOOM_X still reads 2 afterwards. Then it resets the zoom to 1 so later tests are unaffected.